`make bench` prints one table of what the operator waits for, but it has no rows for a firmware flash. Flash timing currently lives only in a separate standalone program, so it cannot be compared side by side with waits, searches and startup under the same runs and median/spread reporting. I want a "flash" group in the bench table that can be chosen by argument like the other groups and runs by default. The existing flash program should keep working exactly as it does now.

The standalone flash program defines its own TimingLog, a StatusLog that collects each finished line into `lines` and records `transferStart` from `Steady::now()` when a piece beginning with "Total" is appended. That marker is how it separates the data transfer ("Total ... Writing:") from the whole run, alongside `kRs232WireSeconds` as the theoretical wire time. The bench table's new flash group needs exactly this split, so the log has to be reachable from two places. Copying the class would let the two copies drift. Instead I'll move it into its own header under `rq::bench` and have `Run` declare an `rq::bench::TimingLog`. The bench main then gains a "flash" choice that calls a new `MeasureFlash(Table&, int)` declared next to `MeasureWaits` and the others, and the comment listing the groups gets updated.

The header must stand on its own. It needs `<string>`, `<string_view>`, `<vector>`, `<chrono>` and `core/StatusLog.h`, plus its own definition of `Steady`, because that alias is probably local to the flash file today. The class's behaviour stays the same: `clear()` only empties `lines`, and the colour, position, focus and repaint overrides remain no-ops. One edge case is a run that never emits a "Total" line. Then `transferStart` stays default-constructed and the transfer figure is nonsense, so `MeasureFlash` should probably check for that. A check should confirm that both the standalone tool and `make bench flash` build and produce a transfer time below the total.